The test recorder gives tests no way to tell, or wait until, a client has closed a connection. Stopping it from listening can also fail to take effect while its serving thread is still polling the listen socket. Tests of disconnect and reconnect behaviour need both to work reliably.

ScriptedRecorder keeps a connections_ vector under mutex_. A closed connection gets its fd set negative; closeConnection resets outAt as well. Tests have no query for whether a connection is still open, so any test that expects the client to hang up has to guess with sleeps. I'm adding connectionOpen, which checks the index is in range and the fd is non-negative while holding the lock, and a waitClosed that polls it every millisecond up to a deadline, in the same style as waitSent. Polling keeps things simple and avoids a condition variable that every close path would have to signal.

stopListening only calls close on listenFd_. The serving thread's poll probably still holds that descriptor, so listening may not stop right away. Calling shutdown with SHUT_RDWR before close makes it stop at once. A test should check that a client close is seen within the timeout and that a new connect fails right after stopListening.